The DKIM tests have become repetitive and partly duplicate coverage that lives elsewhere. Several tests build a `TixDkim` signer by hand with the same domain, selector and key, differing only in one or two settings. Others poke at low-level pieces (QP helpers, the tag-list parser, `TixDkimSignature::Build`) that are already exercised through parsing, fuzz seeds or the public signing path. I want a leaner suite with less boilerplate. It should still pin down the same behaviour: verify modes, unsigned From, expiry, and signing refusing missing values or a timestamp that is not before the expiration.

Most of the signing tests in the `DkimTest` fixture already go through `Signed`. It takes a canonicalization and a selector, then signs `kMessage` with a fixed domain, a 40-character line width and the shared RSA key. Where a test needs something extra, it builds its own `TixDkim`. The verify-mode test does this to add a second signature with a body length of 3. The unsigned-From and expiry test does it to change the signed fields and the timestamps. Each copy repeats the domain, selector and key loading. That is noise, and the copies can drift apart.

The smallest fix is to let `Signed` take an optional callback that adjusts the signer after the common setup and before `Sign`. It should also take the lines to sign, defaulting to `Lines(kMessage)`. The callback runs after `LoadSigningKey`, so it can override anything, including clearing the domain. Passing the lines in lets the verify-mode test stack the bad signature on top of `Signed("relaxed", "good")` in one expression. I prefer this to a long list of optional parameters, because each test states only the one thing it changes. A `std::function` needs `<functional>`. These signers now also get `SetCanonicalization("")` and a line width of 40, where before they kept their own defaults. Empty probably means the default canonicalization, but that needs a look before I rely on it.

Once the callback exists, the `Build` test on a bare `TixDkimSignature` can move up a level. I can check that `Sign` itself throws `ixcDkimInvalidParameters` for two cases: equal timestamp and expiration, and an empty domain. That tests what users actually call. It also assumes `Sign` lets the `Build` error through unchanged rather than wrapping it, which I should confirm. The unsigned-From and expired cases split into two independent `Signed` calls, so the second no longer inherits state from the first signer.

The standalone QP and tag-list tests look redundant. The signature parse test already decodes QP, with `=7C` in `z=` and `=40` in `i=`. The malformed tag lists are meant to be seeds of the signature fuzz target. A duplicate tag is covered by the key-record case, and I need to check that those seeds really exist. The encoding side of `DkimQPEncode` has no other direct assertion here, so I should check that a round-trip or a `z=` build test still covers it before I drop it.

To keep a closing semicolon covered in ordinary tests, I end the parse test's signature string with `;` after the folded `b=` value. That shows a trailing separator is accepted there. I leave a short comment saying where the dropped cases now live, so nobody re-adds them.

The tests should pin down several things. Verify modes must still see the top signature fail and the lower one pass. `ixcDkimFromNotSigned` must hold when From is left out. `ixcDkimExpired` must hold for a signature that expired long ago. Signing must refuse both the equal timestamps and the empty domain with `ixcDkimInvalidParameters`. The parse assertions must still hold with the trailing semicolon.